HTML preview files are written in the ANSI code page and declare no charset, so the preview browsers must be told which encoding to use. Today only the program's startup sets it, so a preview form built any other way, such as in tests, shows garbled text.

Right now `main` sets the default web profile's text encoding from `webEncodingName(settings.codePage)`, after `runStartupUpdateCheck` and before `Tfrmzurn` is built. The form is what owns the preview views (`wb1` and the others on `pgc2`), but it relies on startup code to set this. Anything that builds the form without going through `main`, such as the test fixture, gets the profile's default encoding, so text that is not ASCII in the preview pages is misread. I will move the call into `Tfrmzurn::createLowerPages`, just before the tab pages and web views are created, and read the code page from `BuildSettings::current()`. The form then needs its own WebEngine profile and settings includes plus `BuildSettings.h`, and `main` no longer needs those includes.

The default profile is shared by the whole process. Setting it again each time a form is built writes the same value, so it does no harm. The one thing that could differ is whether `BuildSettings::current()` returns the same code page as the `settings` object `main` used. I still need to check that. In the existing test that checks `wb1`'s URL and `SilentPage`, I will also assert that the default profile's encoding is "GBK". That is probably what the test's configured code page maps to.